When the gSOAP runtime runs out of memory (SOAP_EOM) while it reads a reply, the proxy's check on reply values goes on as if nothing had happened. The runtime may keep reading with its error lost, so the check can refuse a valid reply as a syntax error, or follow element boundaries that no longer match. After an out-of-memory error, the check should stop holding values to their rule for the rest of the reply and stop producing false refusals.

Today the text filter, FilterText, only checks the room before it filters. CheckOf hands back the ReplyTextFilter regardless of engine->error. ForwardXop refuses the reply with SOAP_SYNTAX_ERROR whenever soap_xop_forward returns SOAP_OK and a tag has been peeked. Once the runtime has hit SOAP_EOM, its reading no longer shows how it handles values. It may skip or half-read content, or carry on after losing the error. ElementBegun still opens first-child tracking, and ForwardXop can blame the reply for an element that was never really read as a value. So the filter needs a sticky "values stopped" state. Setting it forgets any open first-children tracking, and ElementBegun must not reopen tracking while it is set. I set the state at three points where the proxy looks at the engine: in FilterText before filtering, in CheckOf when the reader asks for the check, and in ForwardXop after forwarding.

In ForwardXop I also narrow the refusal. It should fire only when the element was read whole, meaning the error is SOAP_OK or SOAP_TAG_MISMATCH (not an Include), and only when values are not stopped. I considered resetting on EOM instead of stopping for good, but the runtime may go on with its error lost, so a per-call check is not enough. Tests should force an allocation failure partway through a reply and confirm that no SOAP_SYNTAX_ERROR refusal follows. They should also confirm that a real value holding an element is still refused when memory is fine.